The device root paths (/dev and /run/udev) keep their own mutex-guarded storage, along with the "empty path means restore the default" rule for test overrides. The kernel roots (/proc and /sys) duplicate the same pattern. Both should sit on one shared replaceable-folder abstraction, so the locking and default-restore behaviour are defined once and stay consistent.

Today a single function-local static `Roots` struct holds a `std::mutex` and two strings, "/dev" and "/run/udev". `devRoot()` and `udevRoot()` each lock the mutex and return a copy. The `setDevRootForTesting` and `setUdevRootForTesting` setters lock it and either store the given path or fall back to the hard-coded default when the path is empty. The kernel roots file repeats this structure almost line for line. I want a small `ReplaceableFolder` type that is constructed with its default path and offers `path()` and `replaceForTesting()`. Each root then becomes its own function-local static, which keeps lazy, thread-safe initialisation. Giving each folder its own guard is fine, because no caller appears to need the two roots updated atomically together.

The important behaviour to keep is the empty-string reset: `replaceForTesting("")` must restore the constructor's default. That way "/run/udev" and "/dev" are no longer repeated in the setters. `mapDevicePath` presumably keeps calling `devRoot()`/`udevRoot()`, so it should be unaffected, but I should still check it. `ReplaceableFolder` itself needs a header and a source file, added to the build. Tests should pin three things: the defaults, an override being returned, and an empty override restoring the default.